The "distances" command with the pairs layout currently builds the whole n × n distance matrix before it writes a single line. With many individuals this means a lot of memory, or a run that fails because the matrix cannot be allocated, even though each line of the pairs output needs only one pair. The pairs layout should handle large data sets without holding the full matrix. Its output (header, pair order, values) should stay as it is, and the square layout should keep working as before.

Today the command reads the data, calls distance_matrix to get the full matrix, and hands it to write_square or write_pairs. write_pairs writes the header and walks i from 1 to size() and j below i, which is the lower-triangle order. Only the square layout needs every cell at once. The pairs layout reads row by row, so a band of rows is enough. The matrix type can now hold a band, with first_row, end_row and index offset by first_row, and there is for_each_distance_band, which hands over the bands in order. A small data set or an imported matrix comes back as a single whole matrix. So write_pairs loops i from max(first_row, 1) to end_row, and row 0 never writes a pair. The header moves out to the caller so it is written once rather than once per band. The square layout still calls distance_matrix, now inline, so that nothing is computed for the pairs path beforehand.

Band edges need care. Rows are split across bands, but j always runs from 0 to i, so every pair comes from the band that holds row i. The biallelic fill now only mirrors the triangle when the matrix is whole, and write_pairs only reads j < i, so that is fine. Whether the other models also respect bands still needs a look. A test should check that the pairs output is byte-identical to the whole-matrix output on a data set big enough to span several bands, and also on a small one, with exactly one header line in each case.